During the O2 zero calibration, the 2-second pause between samples is counted from the end of the previous read. Every slow read therefore stretches the whole run. The sample spacing should be measured from one sample's start to the next, so the cadence stays fixed and the calibration time does not grow with line latency.

In CalO2Zero, after the settle wait, the loop calls waitYielding(ctx, kO2SampleGapMs) before each sample except the first. waitYielding takes its deadline from the clock at the moment it is called, which is after readO2Word has returned. So each gap is the read time plus the full kO2SampleGapMs, and every read's duration adds to the total. I'll split the helper into waitYieldingUntil, which takes an absolute deadline on ctx.clock.tickMs(). waitYielding stays as a thin wrapper, so its other callers keep the same behaviour. In the loop I record sampleStart just before each read and wait until sampleStart + kO2SampleGapMs.

If a read runs longer than the gap, the deadline is already past. The while loop then falls through at once without idling, which is what I want. Cancellation is still checked while idling. In the test, the total should drop: the read time inside each gap is no longer counted on top of it. Only the exchanges outside the gaps should remain beyond the 11000 ms.